Moving from one patient to the next in the patient register feels slow on sites whose photo folder holds a photo file for nearly every patient, often a hundred thousand files. Photo names that differ from the patient's name only in letter case, and patients with no photo at all, seem to cost the most. The patient benchmark times only showing the list and name searches, so this cost is never measured. It should also time moving between patients against a realistic photo folder, with the first move reported apart from the moves after it.

Today the benchmark builds a temporary database, shows the register, and times a broad name search, a rare name search and a code search. Photos never come into it. Yet each move to another patient looks up that patient's photo. When there is no exact file name, the lookup in localiza walks the whole folder with a QDirIterator and compares every name without regard to case. With a hundred thousand files, that full walk happens on every move for every patient whose photo is named in other letters or who has no photo. I am replacing the walk with a per-folder index that is read once and read again when the folder's modification time moves. The benchmark has to show both the one-time cost and the steady per-move cost.

The folder I build is meant to hit the slow cases. Every tenth file is named as lower-case p with an upper-case extension, and the rest as upper-case P with a lower-case extension. The last thousand rows get no file, so patients with no photo are covered. Before that, I close the window and put the patients query back to SELECT * FROM PACIENTES, because the searches just run left it filtered. I put the folder under /tmp through QTemporaryDir so it is cleaned up afterwards. Then I point DIRETORIOFOTOS in TBPadrao at it through an edit and post.

One detail matters for honest numbers. The index does not trust a folder read within the coarsest tick, three seconds, of the folder's last change. A freshly filled folder would therefore be read again on every look for a few seconds and would make the moves look slow. Real photo folders mostly sit untouched, so I set the folder's times a minute into the past with utime instead of sleeping past the tick.

For the moves, I step through rows with a stride of 7919, taken modulo the row count and computed in qint64 to avoid overflow. This spreads the moves across the list rather than walking neighbours. The first single move is timed apart from the following 200, because that first move is the one that reads the folder. The report gives the first move and the average per move. The file count is printed as rows minus 1000, floored at zero, since with fewer than a thousand rows the creation loop makes no files. The printed figure stays truthful in that case, though the moves then find no photos.

The benchmark only reports timings. The correctness of the index belongs in the unit test of the photo lookup. That test should pin down several things: a case-differing name is found; the folder is read once over many looks while it stays unchanged; a file added or removed is seen at once; and changes made within one tick, with the folder's time put back, are still caught. The read-once case is why the count of folder reads is exposed for tests.